When the converter opens a Process Monitor CSV log, it reads the entire file into one buffer and then decodes it into a second string. It does this even when the file is already plain UTF-8. A log that runs to gigabytes is therefore copied and kept in memory twice before parsing begins. That wastes time and memory and can push large captures beyond what the machine can handle. Logs that are already UTF-8 should be used directly from the file. Logs in other encodings should still be decoded exactly as they are today.

Today `ReadWholeFile` opens the path and reserves capacity when `fstat` reports a regular file. It then appends 64 KiB chunks into a `std::string` and returns false on a read error or an empty result. `RunConverter` passes those bytes to `DecodeLogText`, which takes a `string_view` and returns a fresh string. The raw bytes and the decoded text are both alive at the same moment. For a UTF-8 log the two are nearly identical, so half of that memory does no useful work.

The type that holds the text, `LogText`, can now either own a string or hold a read-only mapping of the file. `PlainUtf8Start` reports where usable text starts: after a UTF-8 byte-order mark, or at 0, or npos when conversion is needed. For a regular, non-empty file, I try `MapFile` first and close the fd straight away. The mapping stays valid after the close. If the bytes are plain UTF-8, I only call `SkipPrefix` to step over the BOM. Otherwise I copy the view into a string and decode it, which gives the same result as the old path. If mapping fails, or the input is a pipe or other non-regular file, I fall back to the read loop. That loop now moves its buffer into `DecodeLogText`, which now takes the string by value, so the read path avoids one more copy. I fold this into a single `LoadLogText` that writes straight into `state.csv.m_text`, so the caller's error handling stays as it is.

Edge cases: a zero-size regular file skips the mapping and goes to the read loop. It then fails on empty input, as before. Assigning a decoded string to a `LogText` that currently holds a mapping must unmap it first. That depends on `operator=(std::string)` calling `Release`, and it does. Moving an owned `LogText` must re-point its view, because short strings change address when moved. Tests should check that UTF-8 logs with and without a BOM, UTF-16 logs, and ANSI logs all produce the same text as before. They should also cover a non-regular input and an empty file.